Some host programs we start, sandboxes in particular, set themselves up to die when we die, but only once they are already running. Between their start and that moment, if we are killed, they are left running with nobody to wait for them. Callers need a way to start a host program that is already tied to the lifetime of the thread starting it before it runs any of its own code. The same guarantees as today must hold: output goes only to the given file and never through a link, only the standard handles are inherited, and a program that cannot be run is reported as an error rather than started. Separately, a child can be reported as over its memory limit when the high peak really belongs to our own process. That needs fixing too.

Today StartHostProgram hands everything to Spawn, which presumably uses posix_spawn. It sets the output file, working folder and environment, and can lower priority with sched_setscheduler after the fact. posix_spawn has no hook for running prctl(PR_SET_PDEATHSIG) inside the child before the exec, and that is the only way to arm the child before the target program gets control. So I will add a separate forked path. StartHostProgram chooses it when the place asks for ending with us and keeps Spawn for everything else, at normal priority as before.

Between fork and execve only async-signal-safe calls are allowed, so all allocation happens beforehand. That covers the argv pointer vector, the working folder string and the output path string. In the child I arm PR_SET_PDEATHSIG with SIGKILL, then compare getppid() with the pid I recorded before forking. If the starter already died before the arming took effect, the child exits with 127 and runs nothing. After that the child does the same things Spawn's attributes probably do now. It gets its own process group, default handlers for SIGPIPE, SIGCHLD, SIGINT and SIGTERM, and an empty signal mask. Standard input comes from /dev/null. Standard output and error go to the output file, opened with O_NOFOLLOW so a link is refused. The child also moves to the working folder. One edge case matters: the death signal is tied to the thread that forked, not the whole process. That matches "ends with us" only if callers start these programs from a thread that lives as long as the child should, which still needs a check.

Failures before or at exec have to reach the caller as errors carrying errno, for example ENOENT or EACCES, rather than as an exit code of 127. For that I use a pipe created with O_CLOEXEC. A successful execve closes the write end without writing anything, so the parent's read returns zero. On failure the child writes its errno as an int. When the parent reads a full int, it reaps the child with waitpid, retrying on EINTR, and returns the error. The read also retries on EINTR. Only handles 0 to 2 may leak into the program, so I call close_range on everything from 3 up except the report pipe's write end, which closes itself on exec. execve uses args[0] directly, so the host vector is probably already a resolved path at this point. An empty argv returns ENOENT up front.

The memory check in WaitForProcess compares the child's ru_maxrss to the limit. An exec carries the starter's high-water mark along into the child, so a large parent makes every child look large. I will only report a memory error when the peak also exceeds our own peak, taken from getrusage(RUSAGE_SELF). That is the only way to tell from these numbers that the peak is the child's own.

The test covers both modes in the same loop. Stdout and stderr must both land in the file. A `ls /proc/self/fd` run in the child should list only 0, 1, 2 and the listing's own 3. A missing program must give ENOENT. A plain script file without the execute bit must give EACCES. An output path that is a symlink must be refused, and the target must keep its content.

The forked path reuses nothing from Spawn's attribute setup, so I need to keep the two behaving the same by hand.